The cash list forms each carry their own copy of the code that turns a caught exception into a warning box, showing a database error's description or the exception text otherwise. The forms should share one behaviour so error reporting stays consistent and is kept in one place.

Today frmListAssessment has a showFailure helper and a guarded lambda wrapper. frmPrepaidRequest has a describe function. frmAssessmentPackage has a templated guarded. All three do the same dynamic_cast to platform::DatabaseError, fall back to e.what(), and show an exclamation msgBox. frmListAssessment and frmPrepaidRequest already include the cash list grid helpers for sorting and column widths, so that shared namespace is the natural home. I'll add Describe(const std::exception&) and Guarded(const std::function<void()>&) there. I'm choosing std::function over a template so the body lives in the source file. frmPrepaidRequest needs only the text, because it has its own flow after a catch, so Describe stays a separate function.

The callers then change. Each form's anonymous-namespace constants get distinct names, like kAssessmentWidths and kRequestWidths, and plainNumber becomes packagePriceText, probably to avoid clashes with names in the shared header. A test should check that a DatabaseError shows its description, that a plain std::exception shows what() decoded as UTF-8, and that an action that does not throw shows no box.